The DFN footprint's pin-1 dot can be drawn outside the footprint's own courtyard. The dot sits above the silkscreen outline's top-left corner. The courtyard is sized only from the outline plus the courtyard excess. At the smaller excesses, the dot's stroke pokes past the courtyard's top edge. The courtyard should enclose everything the footprint places on silkscreen, including the dot, at every density level and for 2, 3 and 4 leads. Otherwise, placement and clearance checks that rely on the courtyard are wrong.

Today Calc_CourtyardValues sets V1ref and V2ref to R1ref and R2ref plus twice CYExcess, so the courtyard is the silkscreen outline grown evenly on every side. DrawSilkscreen then places the dot at S.Left, and above S.Top by W/2 + gap + radius + width/2, taking its size from GetPin1DotDimensions. The dot's centre therefore lies outside the outline. Its stroke reaches radius + width/2 further out: upward, and sideways around S.Left. Whenever that total exceeds CYExcess, the courtyard misses part of the dot.

I want the courtyard calculation and the drawing to agree on where the dot is. So I'll put the dot geometry in one small helper that both use, with the distance "beyond" the outline and the stroke "reach". The courtyard stays centred on the outline, so I grow it symmetrically. Across, I use the larger of CYExcess and the reach, because the dot straddles the left edge. Along, I use the larger of CYExcess and beyond + reach. Shifting the courtyard up only would make it asymmetric and break the centre cross. Padding every level by a fixed amount would also enlarge courtyards that are already large enough. The change only applies when the courtyard is calculated, not when it is given.

The existing worked-example expectation for V2ref has to follow: per the note I'll attach there, the stroke reaches 0.5 over the top edge, so V2ref becomes 0.65 plus twice the larger of the excess and that. The expectation for V1ref stays. A drawing test should loop over 2, 3 and 4 leads and levels 0 to 2. It should take the bounding box of the Mechanical15 tracks and check that the single top-overlay arc, grown by radius plus half its width, lies inside that box on all four sides, within the coordinate tolerance.